When a file name is typed in answer to a prompt, a slash ends the read, so "name/rest" comes back as "name". A path like "/abs/path.dat" gives nothing at all. Users have to quote every path. Unquoted names should be taken whole, slashes included, because file names are usually paths.

Today `read_items` treats a slash as the end of the read for every item kind. It returns as soon as it sees '/' at the start of an item, and the unquoted-token loop also stops at '/'. For numbers that is the free-form convention: the remaining items stay unchanged. For text, though, it cuts a path at its first slash, and a leading slash makes the whole read end. The end-to-end test for a 256-character name even quotes it for this reason.

I keep the slash rule for numeric items and exempt only `Item::kText`, in both the early return and the token loop. I do not drop the rule altogether, because the existing slash test for numbers must still pass. Commas and blanks still delimit text. Quoted strings are unaffected. The `read_text` header comment needs updating. Tests should pin down that "name/rest" reads whole, that "/abs/path.dat, next" yields "/abs/path.dat", and that an unquoted 256-character path is accepted.